The `--check` command-line test is looser than it looks and more complicated than it needs to be. For the row that passes a watch option with `--check`, it only confirms the generic "Try 'corvalen-cli --help'" hint somewhere in the output, so any usage error would pass. In general, error rows are accepted if the expected line appears anywhere. The test also reads the link's MAC address and carrier state through two separate mechanisms. I want each row to pin its exact message, and the setup to read the link's state in one simple way.

Today the test collects the output of `corvalen-cli` by taking standard output, or standard error if standard output is empty. It then checks two things. The expected line must appear somewhere in that text. The expected line must also be the last line, unless the exit code is 2. For the "a watch option" row the expected line is "Try 'corvalen-cli --help' for more information." That line would appear after any usage error. So the row never shows that `--check` and `--timeout` were refused as a pair. The exit-code-2 exemption also makes "somewhere in the output" the only check for every error row.

I want each row to say precisely what the user sees first or last. A report's meaningful line is its last one. An error's meaningful line is its first, with any help hint coming after it. I will join standard output and standard error, trim, split into lines, and require the expected line to be either the first or the last. That removes the exit-code special case. The "a watch option" row then expects "corvalen-cli: --check and --timeout exclude each other.", matching the wording the `--udp-only` row already uses. The column comment needs updating so it describes first-or-last rather than "of standard output, or else of standard error".

Joining both streams has an edge I need to keep in mind. If the text row ever wrote a trailing warning to standard error, the last line would come from there and the check would fail. That is probably the right outcome, because the user would see the warning last too. Error rows are expected to leave standard output empty, so their first line should be the error. Whether `corvalen-cli` really orders its output that way still needs a look at the program itself.

The setup has two helpers. `LocalMac` opens a datagram socket and issues `SIOCGIFHWADDR` to fetch the hardware address. `HasCarrier` runs `ip -o link show` and looks for `LOWER_UP`. The comment explains why `LocalMac` avoids sysfs: sysfs shows the interfaces of whichever namespace mounted it. But `ip` already queries the kernel directly, and one `ip -o link show` line carries both the flags and the `link/ether` address. I will have one helper return that line, or an empty string if `ip` does not finish within `kWaitMs`. The carrier wait checks it for `LOWER_UP`, and the MAC is taken with a regular expression capturing the token after "link/ether ". That drops the ioctl, the `ifreq` buffer handling and the `net/if.h` and `sys/ioctl.h` includes, and it adds the `QRegularExpression` include.

The MAC format has to keep matching what the CLI prints into its `wakeonlan` hint. The old code produced lowercase, colon-separated hex through `toHex(':')`. `ip` prints the address the same way, so `%2` should still match. If `ip` fails or prints no `link/ether`, the capture is empty. The existing `QVERIFY(!m_mac.isEmpty())` then stops the test early rather than letting rows fail with confusing text.

What the test should pin afterwards is this. The unprivileged text row ends with the wake-up hint naming the link and its MAC. Each conflicting-option row starts with its own exclusion message and exits with 2. If a combination is rejected for the wrong reason, the row fails, even though the help hint still follows.